When the TAI synchronisation cannot decide between whole phase-code intervals, velkor says nothing. This happens with a single chain, with chains that repeat together within searchrange, or when no whole-interval shift fits. With notices on, the user should be told the period the time is known only modulo, why, and which [taisync] chains were used.

Today the ambiguity search reports a shift and its errors, but nothing reaches the user when the result is open by whole intervals. A live run with one 7499 chain can land on a time that is right only modulo the reference interval, and the console gives no hint of it. TaiAmbiguity is getting a `remaining` field, filled from undecidedPeriod. So the notice only has to read the report: nothing when `remaining` is zero or below. Otherwise it explains the reason. "no whole-interval shift fits" applies when there is no match, "one chain" when taicount() is 1, and "repeat together within searchrange" otherwise. It then lists each entry's GRI and printable letter, joined by commas. I format the period with %.5f into a 96-byte buffer. That is ample for the fixed prefix and the longest reason. The chain list is appended afterwards as a std::string so it cannot truncate.

The declaration goes into the header next to noticeResync. Both sync paths, synchroniseAndReport and the rate-search path, call it after the report is printed. The rate-search path also starts logging the sync record. A test should pin down the text for a single chain in a live run: "time known only modulo …" followed by "one chain" and the entry. It should also check that a decided result prints no notice.